When the log file cannot be created, the error message names only the bare log file name, so the user cannot tell which folder refused it. The message should name a path that shows where the log was meant to go, so the user can find and fix that folder.

Right now `startFile` builds its failure message from `file.path`, using `ioProblem("create", file.path, error)`. For the output file that path comes from `outputNameFor(inputPath)`, so it already points somewhere the user recognises. The log is aimed at `LOG_NAME`, which is probably relative to the working folder, so the message names a file with no folder at all. I could make the log's `file.path` absolute instead. But `file.path` probably also drives where the temporary is placed and later renamed. I only want the message to change, so I let the caller pass a separate `shownPath` that is used for the message alone.

The declaration and the definition both take the new parameter. `writeFiles` passes `output.path` for the output, which keeps that message as it is, and `workingFolder() + LOG_NAME` for the log. Two things still need a look: whether `workingFolder()` ends with a separator, and whether anything else calls `startFile`. A test should make the working folder refuse writes and then check that the create error names the full log path.